When the patcher runs over an archive that has already been patched, it appends the replacement files again. The archive grows on every check even though its contents stay the same. An archive whose entries already hold exactly the files we would put in should be left untouched, with a log note saying so, and the run should report success.

Today Patcher reads the archive's entries into entries_ and then marks every entry whose name is not among the replacement names as retained. It writes a temporary archive and appends the replacements. Nothing checks whether the entries being replaced already match what we are about to write, so a second run redoes the work and adds the same data again. I want a check right after entries_ is filled and before the retained_ loop. For each file in files_, I take its filename as valid UTF-8, read it whole, and compute its CRC-32 with zlib's crc32_z. Every entry with that name must then match both the CRC and uncompressed_size, and at least one such entry must exist.

If every replacement passes, I log and return success without writing anything. Comparing CRC and size from the directory is cheaper than comparing the stored data. The comparison is byte-exact and case-sensitive, matching the existing name rule. Any doubt means we patch as before: a path without a filename, an unreadable file, a missing entry, or one mismatching duplicate. Tests should pin three things: a second patch leaves the file size and bytes unchanged, a changed replacement file still triggers a patch, and an archive with one stale duplicate of a name gets patched.